When we add or remove our server entry in an application's JSON configuration file, we rewrite the whole file. Any number already in that file comes back re-rendered from its parsed value, so digits can be lost or changed. For example, a large exponent or a long decimal may not survive. Rewriting should leave every existing number exactly as the user wrote it.

At present `read_json` parses the file with `json_text::parse_text` into an nlohmann value, and `render_json` writes that value back with `json_write::pretty`. Numbers therefore go through a double or integer and are printed again, which loses the original text. The JSON reader can record each number's source text into a `json_text::NumberTexts`, and the writer has `pretty_with_numbers`. So I will thread that through. `read_json` takes an optional `NumberTexts*` that defaults to null, and `render_json` takes a `NumberTexts` that defaults to empty. Callers that only read the file are unaffected. The connect and disconnect paths both need to keep the texts and pass them back.

Keeping texts on the side is better than changing the value type, because the rest of the code still works on plain nlohmann values. The missing, empty, and whitespace-only file cases return an empty object before any parsing, so nothing is recorded for them. A test should check two things. First, a number like 2.50 survives a connect. Second, with no texts, `pretty_with_numbers` gives the same output as `pretty`.